The test helper that makes a self-signed certificate for 127.0.0.1 looks up openssl by hand before running it, and it reports failure in two different ways: "openssl is not installed" or "openssl made no certificate". A missing tool and a failed run call for the same action by whoever reads the message, so one short message that reads as the missing prerequisite is wanted, with the helper kept small and clear.

Today makeCertificate calls QStandardPaths::findExecutable for "openssl" and returns early if that finds nothing. It then sends both stdout and stderr to the null device, starts the found path with the req arguments, and waits up to 30000 ms. The lookup duplicates what QProcess already does: when started with a bare program name it searches the path itself, and if the program is missing, start fails and waitForFinished returns false. So the failed-run check already covers the not-installed case, and the early return only adds a second code path and a second wording. I will start "openssl" directly and return an empty string only when the run finishes normally with exit code 0. Every other outcome, including timeout, crash, non-zero exit or a failed start, gets the single message "a certificate made by openssl (is it installed?)". That wording probably reads as a prerequisite wherever the caller shows it, which still needs a look at the caller. I will also say in the comment that an empty result means success.

I will drop the stdout redirection. Since -out and -keyout name files, openssl should write little or nothing to stdout, so leaving it on the default pipe seems harmless. Stderr stays discarded. A test should cover both a host with openssl, where a certificate gets made, and one without, where the caller gets the one message and does not hang.